The parameter and offset list screens take a screen code, and their header comment says they page on it. Paging is really handled by PrepareScreen, so drawing should only render the page it left. The parameter is misleading and invites paging a second time inside draw.

Today DrawParameterScreen and DrawOffsetScreen both take a ScreenCode, and the declaring header says the list screens move their page for the paging codes. DrawModeScreen takes the code only so it can forward it to these two. In the bodies I'm changing, the code does not appear to be used. They hide block lines, clear the body, and draw from the page state; the parameter footer, for example, reads pages.paramCursorY. The page is presumably already moved by PrepareScreen before drawing, so the parameter and the comment describe something draw no longer does. I still need to check that the elided middle of both functions never reads code.

I'll drop the parameter from both functions and from DrawModeScreen. I'll also reword the header comment to say that they draw the page as PrepareScreen moved it. DrawLcd keeps its code, because DrawMachineStatus still takes it. Another option is leaving the code as an unused parameter. That keeps the suggestion that drawing pages, and it risks double paging later. Any other callers or tests that pass a code need updating. A test should pin down that drawing a list screen twice with no key in between leaves the page unchanged, and that a paging key moves it by exactly one page.